Text pulled from pages set in Hebrew or Arabic comes out backwards. Producers draw right-to-left script glyph by glyph from left to right, and extraction keeps that drawing order, so a word reads reversed, spaces land in the wrong places, and numbers and brackets around the words end up on the wrong side. Search, copy and any reader of the extracted text get garbage for these languages. Text in these scripts should come out in reading order. Numbers inside it should still read in their own order, brackets should face the right way, and Latin text and all other strings should stay exactly as they are now.

Today ShowDecoded walks decoded.Chars in drawing order and appends each character's slice of decoded.Text straight onto the run's text. Before a piece it inserts a space when the accumulated gap is below -100 thousandths of an em and both neighbours are solid. That is right for left-to-right scripts. For right-to-left script the drawing order is the visual order, so the result is the reading order turned round, including the inferred spaces.

The fix has to happen while the string is assembled, not afterwards on decoded.Text. The inferred word spaces exist only in this loop, and they have to move along with the glyphs they separate. So for a string that needs it, I collect glyphs rather than characters: each piece is one entry, and an inferred space becomes its own " " entry. Once the loop is done, I rebuild the text in reading order. Strings that are vertical or contain no right-to-left letter keep going straight into text as before, so nothing changes for them.

I considered two other routes and rejected both. Reversing the whole string is too crude: it would scramble any Latin words and turn "12" into "21". Implementing the full Unicode bidirectional algorithm is far more than extraction needs. What I want instead is a small pass over glyphs. Each glyph gets a strong direction from its first strong character, and digits and punctuation count as neutral. A stretch starts at a right-to-left glyph and runs to the last right-to-left glyph before the next left-to-right one. It then grows outward over neutral glyphs, but is trimmed back so that it only ends on number glyphs. That way numbers next to the right-to-left text travel with it, while surrounding spaces and brackets stay where they are. The stretch is reversed. Then every run of number glyphs inside it is reversed back so the digits keep their order, and the characters of the other glyphs have their paired brackets and guillemets swapped so they face the right way.

There are edge cases to think through. A glyph may hold several characters, as with ligatures, so direction is taken from its first strong character and mirroring applies to each character. Arabic-Indic and extended digits have to count as digits rather than Arabic letters, which means carving them out of the right-to-left ranges. Decimal and thousands separators, including the Arabic ones, belong inside a number. The left-to-right test also has to exclude symbol and punctuation blocks and the minus sign, so they stay neutral. Brackets outside a stretch, as in "(bet alef) AAA", fall outside it and are therefore not mirrored. That is what makes the final "(אב)" come out right.

This handles one shown string at a time. How adjacent runs are later joined, and whether that also needs attention for right-to-left text, still needs a look separately.

The test should use a Type0 font with a ToUnicode map for alef, bet, gimel, the digits 1 and 2, a space, both parentheses and "A". It should pin down four cases. A pure Hebrew word drawn backwards must come out forwards. A string mixing a leading number with spaces must read "אג ב 12", which checks both the number attachment and that digit order is kept. A bracketed Hebrew word followed by Latin must read "(אב) AAA". Finally, a string with no right-to-left letters, "AA 1", must come out unchanged.